When an agent signs out of the console, the browser forgets its token, but the desk still accepts that token. Signing out should also end the session on the desk, with a DELETE that succeeds, so a copied token stops working.

Today the console's sign-out only clears local state. The browser test checks that localStorage, sessionStorage and cookies are empty, and that a reload shows the sign-in page. The server has no route that ends an agent session, so the token stays valid until it expires. I want the desk to forget the token at sign-out. On the server side that means a DELETE on /v1/agent/sessions/current that resolves the bearer token like any agent route, so a customer's token gets 403 and a missing one gets 401, and then asks the engine to delete the stored session by token hash. Other sessions of the same agent should keep working. The console's sign-out handler also needs to send that request, and that work is probably in the console script.

In the browser test I can't watch the request go out directly, but the desk keeps a request log of JSON lines. After the click I poll that log with WebDriver::waitUntil and look for a DELETE to that path with status 200. The check has to wait because the request may land after the DOM changes. The poll uses a non-throwing json::parse, but a partial or non-JSON line still breaks it, because value() on the discarded result throws.